The test for pause results and the zoom view checks only that a "show sportsmodezoom" result gets recorded. It never checks that the sports-mode zoom screen actually launches, and it never checks that an accepted request is used only once. A second pause result could reopen the zoom view and the test would still pass. The test should pin down both behaviours.

Today the confirmed case in PauseResultOpensZoomOnlyWhileZoomWaitsForIt sets m_bZoomWaitPauseFlag and calls PvrResult(1, 0). It then checks that the flag is cleared, that vtest::EntriesOf("result") holds a single entry with extras {"show", "sportsmodezoom"}, and that the focus-out log line appears. What the user actually gets is a launch of the sports-mode zoom view, and nothing asserts that. Nothing covers a repeated pause result after the flag is consumed either. The earlier case, where pThis is null, also does not check that nothing launched.

I'll use the ktest helpers. ktest::Results() compares the whole result list in one expression. ktest::Launches() should be empty after the null-pThis call. After the confirmed call it should hold exactly one ktest::ToSportsMode("key_soccer_zoom") launch. Then I call PvrResult(1, 0) a second time and require ktest::Results() to still have size 1, which shows the request is used up. The refused branch below already checks that nothing opens, so it can stay as it is. The ktest helpers probably need to exist, or be extended, so they can capture launches.